Two places read a whole file with their own hand-written read loops: the small-file reader in the rclone manager and the config reader. Each handles EINTR, errors and length limits separately, and the config one closes its descriptor by hand. Reading a file to its end, optionally with a size cap, should work one tested way everywhere.

Today read_small_file opens with O_NOFOLLOW and reads into a stack buffer of kMaxReadBytes + 1, retrying on EINTR. It returns nullopt on a read error, or when more than kMaxReadBytes bytes arrive. The config reader, read_whole, has its own 8192-byte loop with raw ::open and ::close calls on every path. Both loops do the same thing, so I'm moving the logic into a shared util::read_all(fd, max_bytes). It returns a result holding either the text or an error message. Each caller keeps its own open flags and util::Fd ownership, and now just turns an error into nullopt. I'm keeping the open separate, not adding a path-based helper, so O_NOFOLLOW stays a caller choice. The small-file limit has to behave as before: exactly kMaxReadBytes is accepted and one byte more is refused.

The test should write a file longer than one read buffer so the joining of parts is exercised. It should check four cases: no limit, a limit equal to the size, a limit one byte short, and a far smaller limit. Each refusal should produce a clear "longer than N bytes" message. It should also check that a bad descriptor reports the OS error text.